When velko-cli is interrupted (Ctrl+C, a kill or hangup signal, a closed console), the run just stops. Output files can be left half-written. A stop request should instead let the run finish at a point where every file is whole, with nothing undone.

Today the POSIX console code has OnStop, which installs a handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE that calls an undo routine. It also has BlockStops, which masks the stop signals. Neither of these lets a run notice a stop and carry on to a clean boundary. I want a gentler option that sets an atomic flag the run polls. I keep this apart from OnStop because rolling back is the wrong thing here: the header comment says nothing is undone. The handler does only a store on a std::atomic<bool>, since that is all a signal handler should do.

I leave SIGPIPE out. A broken pipe means the output is gone, so waiting for a clean boundary makes no sense. The pointer is a file-scope global set before sigaction, so the handler never sees it null. The Windows side needs the same entry point through SetConsoleCtrlHandler, returning TRUE, and the header needs to include <atomic>. A test should raise SIGINT and check that the flag is set and that the process is still alive.